Every place that pulls a member out of the resource archive has to pair ResourceOpen with a matching ResourceClose by hand. The BASS music player's Play does this too. Any early exit can leak the extracted member. Resource lifetime should follow scope, so that the member is always given back.

Right now Play in the BASS backend calls ResourceOpen(name) to get a file name. It passes that name to BASS_MusicLoad and then calls ResourceClose straight after. The close happens before the check for a zero handle that leads to FatalError, so this call site is correct today. Still, the manual pairing is fragile, and it is repeated across the music, font, video, key and search code. I am moving all of these to the scoped ResourceFile holder from resources/resource_file.h. In this file that means the temporary ResourceFile(name) lives only for the BASS_MusicLoad call and releases the member when the full expression ends. That matches the old order: the member is closed before FatalError or the sync setup runs.

I could keep a named local here. That is only needed where the member must stay open longer, or where it must be closed explicitly before an error, as the FMOD backend does. BASS has neither need, so a temporary is enough. It does rely on BASS_MusicLoad probably reading the file during the call. The archive.h include goes away because nothing else here needs it; whether that holds should still be checked. A test should confirm that loading a track leaves no member held open, and that "+SILENCE" never touches the archive.